The wasm check list only sends stateless JSON calls, so the engine session behind the page is never exercised in the built module. It should also try a few engine requests, before any lane graph is loaded and again after, to confirm refusal and answers.

The kCalls table in the korvanta::wasmcheck namespace holds stateless requests, one of which is a deliberately unknown fn. The wasm entry point is gaining kv_load and an engine session, and its functions refuse until their data is loaded. Nothing in this table reaches that path. I'm adding a second table of engine requests: "voyage" with hours and a speed, "nm" with the Suez Canal blocked, "snap", and "passageGates". I keep it separate from kCalls because the checker has to run it twice. The first time is before loading, and only the first entry goes out, to see the not-ready refusal. The second time is after the graph is loaded, and every entry goes out. The stops carry no node, so they exercise the join-to-nearest-node fallback.

The checker code that walks this table and loads the shipped graph through kv_alloc and kv_load still needs writing. I also need to confirm that data is present in the check build. The check should pin down that the first voyage gets the not-ready error and that every later answer has no error key.